The app always carries the keychain store, the network tracking client and the desktop notifier, even when automatic delivery status checking is off. We want those pieces to live in a separately loaded plugin that is only loaded when the feature is used. If the feature is turned on and the plugin cannot be loaded, the user should get a clear message, and the app should keep working with the key held in memory. The command-line refresh should refuse with the same explanation instead of failing obscurely.

Right now the main window builds a `KeychainSecretStore` directly in `Secrets()`. `StatusController::Build` makes a `QtTrackingClient`, and `ShowNotifications` makes a `DesktopNotifier`. The refresh command constructs both the client and the keychain store itself. So the keychain, network and session-bus dependencies are tied to the main program even while the feature is off. I am moving everything behind an abstract `StatusServices`, obtained through `StatusServices::Load`. It hands out a `TrackingClient`, a `SecretStore` and a `Notifier` through interfaces. Callers use only those interfaces, and `kDefaultEndpoint` moves to `TrackingClient`.

Load can return null, so every caller needs a fallback. `Build` becomes a `bool`. On failure it emits a new `servicesUnavailable` signal with the text from `StatusServices::Unavailable(error)`, and `Apply` stops the timer and returns. The controller then stays idle until the settings are applied again. `CMainFrame::ConnectStatus` connects that signal to an exclamation message box. `Secrets()` does not report the failure a second time, because the controller already does when the feature is turned on. Instead it falls back to a small store that never persists anything. That store must keep the asynchronous contract, so it answers through `QTimer::singleShot(0, ...)` with an empty `StoredKey`, which probably does not count as `Ok`. It uses an owned `QObject` as the context, so a callback never runs after the store is destroyed. Answering synchronously would break callers that expect the reply on the event loop. The refresh command calls `Refuse` with the same message before doing any work.

Tests should check four things. Enabling the feature without the plugin emits the signal once, leaves the timer stopped, and builds no refresher. The fallback store answers only after the event loop turns, and not at all once it is deleted. The refresh command exits through the refusal path. I still need to confirm whether `Load` caches its result, so that repeated `Apply` calls behave consistently.